The bucket store in the persistence code maps every slab straight from the system with its own mmap/munmap calls, even the smallest first slabs. That duplicates what the shared mapped allocator in core already does. It also means small slabs each take a whole private mapping instead of going through the project's common allocation policy. I want the slabs to come from the shared core allocator, so that only large slabs are mapped on their own. Growth, reuse, release() and the byte accounting should behave as they do today.

Today grow() takes nextSlabBlocks_ (doubling from kFirstSlabBlocks, 16, up to kLastSlabBlocks, 512), turns it into bytes, and calls ::mmap with an anonymous private mapping. It throws std::bad_alloc on MAP_FAILED and records a Slab of void* base plus byte count. release() walks slabs_ and calls ::munmap on each. mappedBytes() sums the stored byte counts. So the file carries its own system-call layer, and every slab, including the 16-block ones, becomes a separate mapping.

I'll route allocation through kelvo::core::MappedAllocator<Block>, behind a private SlabAllocator alias. That allocator maps requests on their own only from 64 KiB. The early, small slabs then probably come from the ordinary allocator rather than each costing a private mapping. The large ones still go to the system and back on release. A typed allocator also takes counts, not bytes, so Slab changes to a Block* base and a block count. deallocate must be given exactly the count that allocate received, and storing blocks instead of bytes makes that direct. mappedBytes() becomes blocks times sizeof(Block). Its doc comment should say "held" rather than "mapped", since small slabs may no longer be mappings. I drop <sys/mman.h> and <new> and include the allocator header. The file header comment needs updating to match.

Failure handling matters. I keep slabs_.reserve() before the allocation, so the push_back after it cannot throw and leak a slab. Whether the allocator throws std::bad_alloc on failure the way the old code did still needs a look in its header. If it does, grow() leaves fresh_ and freshEnd_ untouched when allocation fails, as now. release() still resets nextSlabBlocks_ to kFirstSlabBlocks, so a store reused after release starts small again and goes through the non-mapped path.

A test should pin down a few things. mappedBytes() after several grow steps should equal the sum of the doubling slab sizes in blocks times sizeof(Block), capped at 512 blocks per slab. release() should bring it back to zero. Refilling after release should work and begin again with a 16-block slab. A run under a leak checker or sanitizer should show every slab returned, both the small ones below the threshold and the large mapped ones.